Several window tests that check out-of-memory handling each define their own local threshold of 64 KiB. Above that size they count and refuse main-thread allocations, so that the toolkit's small handler allocations while the job yields are never touched. The copies can drift apart, and the reason for the number is written nowhere. One shared, documented threshold is wanted for all of them.

At present, the data grid test in this file declares a local `Large = 64 << 10`. It passes that value as the minimum counted size to `FailingAllocations::CountIn` and `RefuseInTurn`. The PFD single-site run, the path dialog export and the conversion cases each repeat the same constant. The value is meaningful: counting main-thread allocations from that size catches the job's large blocks. It leaves alone the small allocations made by the toolkit's handlers, which run while the job yields. If those handlers were refused, the run would fail in ways the test does not mean to exercise. A shared constant belongs on `FailingAllocations` itself, next to `Allocations()`. The comment that explains the number can live there once, as a static constexpr `LargeBlock`, instead of in each test.

In this test I drop the local and pass `FailingAllocations::LargeBlock` to both calls. The value stays 64 << 10, so the counted allocations and the `ASSERT_GE(allocations, 3)` expectation should be unchanged. The other tests need the same swap. In the conversion table, the `list.carriers` case counts other threads from 0, and it should keep that 0. No new test is needed; the existing refuse-in-turn runs should pass as before.